Writing an output folder means flushing every file in it one by one, which is slow. A folder that is half written can appear under its final name, or replace one that already exists. A rewritten game executable also loses its executable bit. I want the finished folder to appear in one step and never overwrite what is there, and I want executables to stay executable.

Right now the native layer offers only a per-file sync (SyncNative) and a rename that replaces its target (RenameReplacingNative). That is enough for single files written atomically, but not for building a whole folder under a temporary name and then moving it into place. I need four more primitives, declared here and implemented per platform. The first is a rename that refuses to replace. The second is one flush for a whole file system. The third is a per-file hook at close. The fourth copies permission bits onto an open file. A single flush of the file system beats syncing every file. On Linux that is syncfs on a descriptor opened from the path. Other POSIX systems fall back to sync(), which waits for every file system. Windows needs administrator rights to flush a volume, so there the per-file hook commits each file as it closes and the folder-wide call does nothing.

The no-replace rename uses renameat2 with RENAME_NOREPLACE on Linux. It falls back to checking for the target and then renaming only when the call fails with EINVAL or ENOSYS. That fallback leaves a short race window, and the comment should be honest about it. On Windows, MoveFileExW without the replace flag fails when the target exists. The permission copy keeps only the 0777 bits, so set-user-ID and set-group-ID are not carried over. It is a no-op on Windows. On the file-system side, a staged writer and a way for the atomic writer to keep a file's permissions have to be added. Tests should check three things. A rename onto an existing target fails and leaves both the source and the target untouched. The executable bits survive a rewrite. An unfinished staged file is removed.